Data receivers that close or reset their data connection while nothing is being written to them, such as an archive, PHASELOG or plain CONNECT receiver, stay counted as clients and keep holding their places. They are only found when a later write fails. They should be noticed and freed promptly without waiting for a write.

Today a client connection learns that its peer is gone only by writing. Connected() reports only on our own flags (FAborted, FPeerClosed, FShutDown), and those are set when a read or write notices the close. An idle sender, like one whose archive connection has no send time-out, never writes, so it never notices. I want a check on TSocket that is cheap and thread-safe, that a sender can run on a timer while it idles (the sender gets an idle check interval for this), and that never waits.

A zero-timeout poll with POLLIN|POLLRDHUP, retried on EINTR, fits. POLLIN alone is not enough, because unread bytes from the peer must not count as a hang-up, so only POLLRDHUP, POLLHUP and POLLERR decide the result. A closed fd gives false. To tell a reset from an orderly close, I read SO_ERROR and return it through the optional out-parameter, which is 0 otherwise. Tests should open receivers of each idle kind, close or reset them, and check that ClientCount drops to zero and a new client can still connect.